The test harness's play-pass loop forces the play mode to local replay and calls the replay-list dialog's start and end hooks itself. Real play passes go through the play-mode dispatch instead, so the test should do the same and confirm the mode was already set.

Today RunPlayPasses loops while g_liveMain.loopMode is kLoopPlay, for up to 5 sessions. Each pass assigns g_playMode = LocalReplay and calls RplListDlg::OnPlaybackStarted and OnPlaybackEnded around RunGameSession. Forcing the mode this way hides whether the code that enters play mode actually selected local replay. Calling the dialog hooks directly also skips whatever the generic start and end handling does for other modes. The test ends up exercising a path the main loop never takes.

Instead I assert with EXPECT_EQ that g_playMode is already LocalReplay, and route the bracketing calls through OnGameStarted and OnGameEnded. Those presumably dispatch on g_playMode to the replay-list hooks, which still needs a check. The fixture must make those dispatch functions reachable, probably declared in a shared header. The error-text handling for a nonzero session result stays as it is. Tests should pin down that the mode arrives set, that the dispatch reaches the replay hooks, and the session count.